The DANFE and DACTE headers each draw the issuer box with their own copy of the same code: the frame, an optional logo scaled to fit a square on the left, the issuer's name in bold, and the address lines below. Only the numbers differ. The DANFE has a caption, a 24 mm logo and a lower name. The DACTE has no caption and a 22 mm logo. When the layout logic changes in one of them, the other has to be patched the same way. I want one shared place to draw this box, with each document keeping exactly its current look.

In `cabecalho`, the DANFE draws a 32 mm box with `d.caixa`. It writes the "IDENTIFICAÇÃO DO EMITENTE" caption in `kFonteMinima`. Then it starts the text column at `g.x + 1` with width `lEmit - 2`. If `c.logo` is not null, it scales the logo into a 24 mm square with `KeepAspectRatio` and centres it vertically in that square, 4 mm below the top. It then shifts the text right and narrows it by `lado + 1`. The name goes at `y + 3`, 9 mm tall, size 10, bold and centred. The address goes at `y + 12.5`, 18.5 mm tall, size 7. The DACTE does the same thing with no caption, a 22 mm logo at `y + 5`, the name at `y + 1.5` and 8 tall, and the lines at `y + 10` and 21.5 tall.

The drawing steps are the same in both, so I'll move them into one function, `blocoEmitente`, in a new `bloco_emitente.h`. All the geometry goes into a `LeiauteEmitente` struct that each document fills in as a `constexpr` with designated initializers. A null `rotulo` means no caption. I could take fewer parameters and hard-code the offsets that happen to match, but the two documents share none of the vertical offsets, and only the box height of 32 is the same. So every position becomes a field, and the struct keeps each document's look in one place. The address string stays with its caller, because the DANFE adds the district and the DACTE adds CNPJ/IE. The function takes the finished name and lines as `QString`.

The edge cases are the missing logo, where the text must span the full `lEmit - 2` starting at `g.x + 1`, and the caption-less DACTE, where nothing may be drawn in the caption area. `topoLinhas` is fractional (12.5), so the fields must be `double`. `altura` must still drive `d.caixa`. The shared function also has to keep the font sizes 10 bold and 7, the alignments, and the minimum caption font.

To test it, I'd render both headers with and without a logo and compare them with the images from before the change; they should match pixel for pixel. Inside `cabecalho` I would also check that the name and address rectangles keep the same x, y, width and height.